The conversion between our PageSetup and Qt's page layout is copied into both the report designer and the report preview. If the two copies drift apart, the designer and preview would treat page size, orientation and margins differently. There should be one shared conversion that both use.

Today the designer and the preview each define, in an anonymous namespace, their own pageLayoutOf and pageSetupOf helpers. Both m_choosePageSetup lambdas use them to hand a PageSetup to a QPrinter before a QPageSetupDialog and to read the result back. The two copies match now, but nothing keeps them that way. I'm moving the logic onto PageSetup itself, as a const pageLayout() and a static fromPageLayout(). The conversion is about the struct's own fields, so that is where it belongs. It also keeps the callers short, and they don't need their own helper functions any more.

The header now needs QPageLayout included. The anonymous namespace in the preview becomes empty, so I drop it. The behaviour has to carry over exactly. Width and height are stored as the smaller and larger dimension, orientation comes from the layout, and margins are in millimetres. A test should round-trip a landscape setup with distinct margins, and check that a landscape layout still gives width ≤ height.